The movie-extract tool is getting a new release, so `--version` should now print "movie-extract 1.4.0". Today the command-line tests still expect "movie-extract 1.3.0". The expectation needs updating so the suite tracks the released version and does not fail.

The table-driven test in the CommandLine fixture runs movie-extract with various arguments. For each case it checks the exit code, stdout and stderr. The `--version` case expects exit code 0, stdout of "movie-extract 1.3.0" followed by NEWLINE, and empty stderr. Once the version string the program reports becomes 1.4.0, that single expectation is stale.

I am changing only the expected text to "movie-extract 1.4.0". The exit code, the trailing NEWLINE and the empty stderr stay as they are, so the test still pins the exact output format and not just a prefix. I could match the version loosely, but then an accidental version regression would pass unnoticed, and an explicit string keeps the release bump deliberate. The other cases, such as help, refused arguments and `/?`, are unaffected. Wherever the program defines its version (build config or a source constant) must also say 1.4.0, and that still needs a look.